Unstretched bitmaps are drawn straight onto the canvas, with their alpha channel still in play, so transparent pixels come out wrong instead of opaque in their own colour. There is also no way to give a picture a palette or to draw a bitmap in the colours of a palette-based display. I want unstretched bitmaps drawn opaque at the wanted box size. JPEG pictures should be able to take a given palette's colours, and bitmaps should be drawable through a display palette when one is supplied.

Today DrawGraphicScaled sends both the Stretch case and any TBitmap to Canvas.StretchDraw with the graphic itself. A 32-bit bitmap keeps its alpha, so a pixel with zero alpha lets the background through instead of showing its colour. I'll keep StretchDraw for the Stretch case. The non-stretched bitmap case goes through a new DrawBitmapViaDIB, which asks plat::DeviceIndependentCopy for an opaque 24-bit copy and stretches that into Bounds(X, Y, Width, Height). When a system palette (a LOGPALETTE block) is passed, the copy is 8-bit with that palette as its colour table. DrawGraphicScaled passes no palette, because displays here have none. Parsing the LOGPALETTE is shared in LogPaletteColors. It reads the little-endian count at bytes 2–3, then count entries of red, green, blue and flags, and builds TColor as red | green<<8 | blue<<16. A null pointer gives an empty vector.

SetGraphicPalette works only on a non-empty graphic whose class name is "TJPEGImage". It assigns back an 8-bit copy built with the palette's table. Other pictures hold 32-bit pixels and are left alone, and a null or empty palette changes nothing. The header needs vector included. Tests should cover the parsing, the JPEG snapping to the nearest entries, a plain bitmap staying unchanged, and a null palette changing nothing. For DrawBitmapViaDIB they should check the box bounds, the stretching, palette mapping, and a transparent pixel drawn opaque.